The on-screen schedule list and the record of which row is the next programme live in two separate objects. Everything that edits the schedule, such as the delete command or the detail pane, has to be handed both and keep them in step itself. The row marked red, the next-row number and the list contents can drift apart whenever a caller forgets one of them. I want one owner for the displayed list and its next-row marker, so that commands and panes get a single thing to work with. Existing behaviour must not change.

Right now ScheduleCommands is built from the document, the next-programme tracker, the device, the settings and the message sink. Its tests reach the list through rig.document.list() and read the marked row from rig.next.NextRow(). DetailPane takes the document and the tracker too. So each caller has to know that the list sits in one place and the row index in another. Deleting the next programme then needs both updated together: the marker stays on row 1 but now points at "Second", that row turns red, and NextStart moves to 21:00. Display_Schedule also sits on the document, even though it really concerns what is listed.

I am pulling the list, Display_Schedule and NextRow into a single listing object that the rig and the program expose. ScheduleCommands and DetailPane then take that object in place of the document/tracker pair. I am not merging everything into the document, because loading the file (Load_Schedule) is still a document job. I am also keeping the tracker as it is for times and identity: NextStart, any, bufferedStart, bufferedEnd, id and Find_Next_Schedule stay on rig.next. That keeps the change to ownership of the visible state rather than a rewrite of next-programme selection. The program test should read through program.listing() instead of document() or recorder().document(), which means including the new header there.

The existing tests are the spec, and they move over to the new accessors with unchanged expectations. They check that deleting the next row keeps the marker on the following programme and colours it red, and that deleting everything leaves NextRow at 0 with an empty file. They check that a recording row stays marked when an earlier item is added, that the date-first layout still works, and that the randomised next-row comparison agrees with choiceByCells. Any expectation that shifts would point to behaviour lost in the move.